When an MPEG-2 transport stream loses a P or I picture, the B pictures after the gap can be left out wrongly. The leading-picture skip at the start of a group drops any B picture once the group's I picture is past, even a B picture shown after that I picture, which follows a lost P picture and should be kept. Frames should stay aligned with what ffmpeg decodes.

Today, LeadingUnitLeftOut treats the first picture header after the group start (or its field partner) as the I picture. Any B picture (type 3) that follows it is marked for dropping as a leading B picture. Anything else ends the lead-out. This assumes a B picture right after the I picture in coding order is shown before it. When the P picture after the I picture is lost, though, the next B pictures sit between the I picture and that lost P picture in display order. Dropping them throws away pictures the index keeps.

I'll record the temporal_reference of the group's I picture in lead_out.intra_reference and read each B picture's reference from bytes 4 and 5 of its header. A B picture then counts as leading unless its reference is ahead of the I picture's, modulo 1024 and within half the range, so the 10-bit wraparound is handled. If either reference is unknown, because the B picture's or the I picture's header is too short, it keeps today's behaviour and drops. The header needs the new field. The tag numbering and the index writer also need to handle B pictures after a lost reference. The transport-stream damage test should cover losing a P picture and losing an I picture.